A program's first text drawing stalls for several milliseconds while font libraries load, fontconfig's configuration is read and the system face opens. Corvina, for example, waits in its WM_CREATE for the USB disk anyway. That setup should happen in such idle moments, so the first paint is not delayed.

Today CreateWindowExW registers the window and sends WM_CREATE, and nothing prepares the text engine. The first Font::Open pays the whole startup cost inside the first paint. A program that creates a window is certain to draw text soon. So the window's creation is the right moment to ask for that work, though doing it right then would only move the stall. Instead I defer text::WarmUp to the thread's next long Sleep, at or above kIdleSleep. Sleep still ends at its deadline unless the work outlasts it. std::call_once ensures only the first window in the process queues it.

One edge case: if the creating thread never sleeps long, the work never runs and the first paint pays as before, which is fine. Because the first paint may now come sooner, a row-scrolling test that compared the name field right after it became non-empty needs to wait until the field holds still before its first sample. Tests should pin down three things: deferred work runs at the start of a long sleep and not a short one, it stays with its own thread, and the queue is bounded.